Trimming an odd number of bytes from the start of a WAV file currently leaves "fmt " odd-sized. The data header then sits where the pad byte belongs, so no later chunk, a new tag included, can be found. The trim should refuse such a cut and leave the file untouched.

TrimFromBeginning works in the plain layout, where "data" follows "fmt " directly. It grows the "fmt " chunk by the cut, FBlockAlign times samples, so that the chunk swallows the old data header, and it writes a new data header at FHeaderSize plus the cut minus 8. When the cut is odd, "fmt " gets an odd size. Every reader, including LocateID3Container, then expects a pad byte, so it looks for the next chunk one byte past where the data header actually is. The walk goes wrong from that point. For 8-bit mono, a block align of 1 makes this happen for any odd sample count. I could insert a pad byte instead, but that shifts the whole data. The simplest correct fix is to reject cut & 1 together with the other layout checks, before anything is written.

The test should build 8-bit mono WAV with 101 samples. It should check that TrimFromBeginning(1) returns false and leaves the bytes identical. Then TrimFromBeginning(2) should succeed, and rereading the file should give SampleNumber() of 99.